When a table's header is damaged or the file is cut short, opening it fails with only "not a table this program can read", even when the header plainly says what is wrong, such as a declared length past the file's end. Refusals should give that reason in numbers. A table whose header counts more records than the file holds should still open and read the records it has, failing only at the first missing one. A caller mending a table by rewriting it should be able to open it with just the complete records that are there.

Today `load` treats a bad header as a bare false. On the large-table path it checks the declared header length against 33 and the file size inline and gives no reason. `useHeader` takes the header's record count as `recCount_`. When `loadRecord` finds that the window cannot be filled, it calls `failRecord` with only "cannot be read." So a truncated file is indistinguishable from garbage. I'll give `load` a `problem` string that `readHeader` and a length check fill in, so `Session::open` can pass the numbers on as the error's reason, for example "the header declares 281 bytes; the file holds 181". The version check comes first, and its failure leaves `problem` empty.

For records, I keep two numbers on the state: `counted`, from the header, and `present`, the complete records the file holds capped at `counted`. A `Records` choice at open picks which one becomes `recCount_`. The default, `asCounted`, keeps today's count so existing callers still see every record. A new `readWindow` reports the shortfall with its numbers, and `failRecord` gains a reason to carry them. Before failing, `measure` re-measures `present`, because the file may have grown since it was opened. A small table read whole holds only `present` records, and then switches to windows past them. The test should run every refusal both read whole and a header at a time, asserting each exact reason.